The result-row fields and column identifiers use cryptic abbreviations: inum, izip, full, csum, dsiz, attr and prot on rows, FRC_file and FRC_sett for columns, and CB_logscan in the options. Anyone reading the model, the exporters or the tests has to decode these to know what a field holds. I want every row field, column identifier and option named for what it means, used the same way across the model code and every test that builds rows or sorts by column. Behaviour must not change: sorting, filtering, marking and logging should give exactly the same results.

Right now this test helper, rowsOf, turns a compact spec into ResultRow values. It reads a leading asterisk as the mark and the text before the colon as the set, and it counts the item number in a local called inum. A pipe in the location makes the row an archive member: izip is set, archive is stored, and full is joined from the archive and the inner path. Otherwise full is the location as given. It then cuts path and file from full at the last slash and fills csum with "00000001". The tests sort with FRC_file and FRC_sett and turn on log scanning through options.CB_logscan. None of these names tell a reader much, and the model's store function repeats the same abbreviations when it copies a row into a StoredRow.

The cause is plain naming, so the fix is a rename and nothing else. The row fields become memberNumber, isArchiveMember, fullPath, checksum, diskSize, attributes and isProtected. Columns become members of a scoped ResultColumn enum, for example ResultColumn::File, ResultColumn::Set, ResultColumn::Crc and ResultColumn::FullPath. The log-scan option becomes logSearch. I also considered a thin layer of aliases so old and new names could live side by side. I reject it: there would be two spellings for every field, and the point is that there is only one. A scoped enum is a bit stricter than the old constants, and some existing data-driven tests already pass the column as int(FRC_size). Callers that store columns as integers probably need that same explicit cast, and I still have to check every place that takes or stores a column.

Other code has to move in the same step. In the model's store, the StoredRow fields and the checksum text list take the new names, and its hex-parsing loop reads row.checksum. The row builders in the export and sort tests need the new field names, along with their ExportSettings field lists. I also need to search the project for any other user of the old names, such as delegates, exporters and the scan code that fills rows, since a leftover would simply fail to compile. I rename the local counter in rowsOf as well, so the helper reads the same as the field it fills.

No new test is needed. The existing tests already pin down the behaviour: the marked-count comparison matches rows by fullPath, the log test sorts by file and then by set and checks that sets are found as listed, and the filter on "/3/" expects exactly "/3/a" and "/3/b". If all of them still pass unchanged, the rename kept behaviour intact.